When a command reads a whole remote file, it asks for everything from the start to the end in one request. If that answer is cut off, the read asks again only for the bytes after the last one received, so the file ends up stitched from several answers over ranges that are never the same twice. I want a whole-file read to stream the file in fixed stretches of 256 MiB, one request each. A fault should ask for the same stretch again, whole, and should not resume part-way through it. Each stretch should be checked as a complete answer in its own right.

Right now `startStream(offset)` does all the setup in one go. It stops any earlier stream, builds a fresh multi handle and easy handle, and asks for `begin = offset` with `end = -1`, which is an open range to the end of the file. It also sets the reads' `position` and clears `leftover`. When `streamRead` sees the answer stop short of `size`, it sleeps and calls `startStream(stream.position)` again. Before doing so it saves and restores `attempts`, `dest` and `want`, and it resets attempts to 1 once at least `kFirstPiece` has arrived. So every retry is a new open range starting wherever the bytes ran out. The file is never asked for in bounded, repeatable pieces, and the bytes come from answers that were each only partly used.

My plan is to split the work in two. `startStream` keeps the job of setting the reads' position and clearing the kept bytes, then hands off to a new `askStream(begin)`, which only issues the next request. `askStream` reuses what exists. It detaches the easy handle from the multi handle, or creates the multi handle if there is none yet, keeps the same easy handle, and resets the `Transfer`. It leaves `position`, `leftover`, `dest` and `want` untouched, so the save-and-restore dance goes away. Because the reads' position stays put while a stretch is asked for again from `startedAt`, the body callback has to drop bytes that arrive before that position. I still need to confirm that `onStreamBody` already does this for a range whose start lies behind the reads.

Next is the range itself. When ranges are served and `size` is known, `end` becomes `min(size, begin + kStreamRange)`. If `size` is unknown, or the server serves no ranges, it stays `-1`, which gives the old open request. In the no-ranges case that means the whole file from 0 with its start dropped. `whole` is now true only when the server serves no ranges, or when the stretch runs from 0 to `size`, which covers a file small enough to fit in one stretch.

`checkStream` currently requires `b + 1` to equal the total. For a bounded stretch it has to compare against `t.end` instead, falling back to the total when `end` is `-1`. Its message should name the bytes asked for rather than saying "to the end".

In `streamRead`, an answer that ends counts as a fault if `t.begin + t.received < t.end`. If the stretch came in whole and `t.end < size`, attempts go back to 0 and the next stretch is asked for from `t.end`. That replaces the old reset tied to `kFirstPiece`, because progress is now measured in stretches. At the very end of the file the short-answer test must count `leftover` as well as `position`, since a finished stretch can leave kept bytes the reads have not consumed. A retry calls `askStream(stream.startedAt)`, which asks for the same range again. `askStream` no longer carries the attempt count across by hand, so I have to check that the count still rises with each retry and that the `options.retries` limit still ends a read that keeps failing.

For tests, the large-file test should read the whole file through `readingOnFrom(0)` in 16 MiB pieces, compare each piece with the local copy, and pin the request count to one for the opening 64 KiB plus one per 256 MiB stretch of the rest. The fault test that cuts streams off should gather every logged range except `bytes=0-65535` and require them all to be identical. That proves a cut-off stream is asked for again whole and not from where it broke.